Saving an ASC257 terrain can only write to a file on disk. Users want to send the same terrain text to standard output, for piping to other tools. Failures of the skeleton template should read exactly as they do when saving to a file.

Today WriteASC257 opens the skeleton with a BlockLineReader and creates a FileReplacement with a backup. The loop that builds the text, from the "Named Object" header through the copied skeleton lines and the vertex lines, calls out.Write directly. That ties the text building to a file. I want to move the loop into a helper in an anonymous namespace that takes an opened skeleton and a write callback. WriteASC257 then opens the skeleton, begins the replacement, passes a lambda that forwards to out.Write, and commits only if the helper succeeds, so a failed read still drops the temporary file. A new StreamASC257 in the header opens the skeleton with the same "missing or unreadable" message and passes the caller's callback.

I use a std::function taking string_view, not an ostream. Callers can then buffer or route the chunks as they like, and no file type leaks into the header. One edge case: when streaming, chunks already sent before a read error cannot be taken back, so the caller gets partial output along with the Fail. Tests should check that the streamed bytes equal the file WriteASC257 writes for the same grid. They should also check the empty-skeleton and missing-skeleton messages, and that WriteASC257 still leaves the target untouched on failure. Whether StreamASC257 should also report "All Done" still needs a decision.